Several modules that read XML each carry their own private copies of two small lookups. One returns the text of an optional child, or an empty string when it is missing. The other fetches a required child and throws an XmlNode error when it is absent. The copies differ only in how they phrase the error and how they test for null, and they are drifting apart. I want one shared behaviour for both lookups across these modules. Every caller must still report the same error source and wording it reports today.

In this file, readOptions fills the ImportOptions struct through a local requiredOption helper. The helper selects the named child of the WordDocument options node. If there is none, it throws VbError with err::XmlNode, the source "ImportProductLabelFromWord", and the message "The Word import option WordDocument/<name> is missing". Otherwise it returns the child's text. A second helper, textOf, gives a child's text or an empty QString. sectionTitled, importSection and the processing log line use it. ExtractImages and BoxedWarningTitle are optional and are read inline, so they are not part of this.

The problem is not a bug in either helper. The same shapes are written again in the settings save/load code, in SectionNumbering (the required lookup only) and in the reverse-transform code. The copies have different names: childText, requiredChild, requiredNode, requiredText, textOf. They test null in different ways, with operator bool in some and isNull() in others. Each hard-codes its message format by string concatenation or .arg. Moving them into one platform XML lookup header lets every caller share one definition and keep only what really differs: the error source and the message wording.

Hence the shape of the required lookup. It takes the node, the query, the source and a message template with a %1 placeholder, and it returns the node rather than its text. Returning the node matters for the settings code, which calls setText on the result, and for SectionNumbering, which reads and then rewrites title. Callers that only want the text can add .text(). I considered a separate requiredText variant, but it would bring back the duplication on a smaller scale.

For this file I keep the existing wording as a file-level template, optionMissing, with the %1 just after "WordDocument/". That way the text that comes out for each missing option matches today's message. The template is passed to every required read in readOptions, and the source stays the same constant. The textOf calls become the shared text lookup, which should return the same empty string for a missing child. The important detail is that the template is filled with the query exactly as the old code concatenated the name. I should also check how the shared helper fills the placeholder, probably with QString::arg, so that a query containing characters arg treats specially still comes out unchanged.

The other modules move over in the same pass. The settings and reverse-transform code each declare their own template constant, such as "The entry has no %1" or "The snapshot template has no %1", and the reverse-transform code keeps its trailing period. SectionNumbering gets a source constant for "DocumentSections" that its logFailure also uses. It passes no template, so it falls back to whatever default message the shared helper has. That default still needs a look, because today that module says "element not found: " followed by the name, and I must not change its wording without meaning to. The VbError include in this file is probably still needed for toVbError and logCopyFailure.

A test should load an options node that lacks each required option in turn. It should assert that the thrown VbError has number err::XmlNode, source "ImportProductLabelFromWord", and exactly the old description. It should also check that a complete options node yields the same ImportOptions values as before, including ExtractImages and BoxedWarningTitle when they are absent or present. For sectionTitled, a section with no SectionTitle should not match a non-empty title, and should match an empty one, just as it does now. Similar message checks belong with the settings, reverse-transform and numbering modules.